In Tarvo_VendeItemDepartamento, the caller's department code and unit price are each validated and normalized more than once: a first pass to check them, then again when the price and the command parameters are built. The values sent to the printer should be exactly the ones checked up front. The sale's behaviour and its error results must not change.

Right now the function calls NumeroDoChamador on the department and the unit price before AtualizaImpostoCampanha, but it throws the results away. The comment there says this is so the caller's numbers are checked before anything goes out. After the tax update it calls NumeroDoChamador on the price a second time to get preco. When it builds parametros it calls it on the department yet again. That is redundant work, and it opens a small risk that a later edit makes the checked value and the sent value differ. The fix is to keep the results of the first calls: codDepartamento and preco. Preco is then padded by CompletaDecimais(3, preco) as before, and codDepartamento is appended when the trimmed department text is non-empty.

I keep the validation before AtualizaImpostoCampanha rather than moving it down, because the point is to fail before sending anything. Preco stays non-const since CompletaDecimais changes it in place. I assume NumeroDoChamador is deterministic, which it probably is, so output should be identical. Tests should pin that an invalid department or price still fails before any tax update goes out. They should also pin that the CodDepartamento and PrecoUnitario text sent is unchanged for valid input, including an empty department.